Tests that build malformed tensor records have to spell out both the shape and a hand-sized value vector, such as tensorRecord({3, 3}, std::vector<float>(9, 1)), every time. The rejection tables end up noisy and easy to get wrong. I want a short way to say "a record of this shape, all ones", where an empty shape means no values at all.

The shared test helpers have tensorRecord(shape, values) and randomRecord(shape, seed, range). Neither helps when the values don't matter and only the shape is being tested. So the layer tests pass a shape, then an element count worked out by hand: 9 for {3, 3}, 72 for {3, 3, 8}, or a literal list like {1, 1, 1, 1}. The count can drift from the shape, and the wrapping hides what each case is about. I'll add a variadic template, ones(axes...). It collects the axes into a std::vector<int>, multiplies them to get the count, and returns tensorRecord with that many 1.0f values.

The edge case is the empty shape. A plain product would give 1, but the tests use tensorRecord({}, {}) to mean "no tensor", so ones() must start the count at 0 when there are no axes. A zero axis, as in ones(3, 0), already gives zero values through the product. Next I'll rewrite the norm, dense, conv, attention and loader tests to use ones() instead of the hand-built literals.